The project does not build cleanly under stricter compiler warnings. GCC 12 at -O3 raises a false -Wrestrict warning wherever a string literal is added to a std::string with +, as in the monkey tester's timer list. Several places also index containers with plain ints or mix signed and unsigned values, which sign-conversion checks flag. In the monkey tester, each random pick from a widget or tab-bar list repeats the same long cast expression. The wanted result is a warning-free build with the same behaviour, and the random picks should be easier to read.

In the monkey tester, ClickControl, ClickTab and TurnWheel each choose a random element with widgets[R(static_cast<int>(widgets.size()))] or the same form on bars. R takes and returns an int, so the index into the vector is signed and fails a sign-conversion check. Each copy would need another cast to fix that. I would rather write the conversion once, in a small template helper next to R in the header that returns a random element of a non-empty vector, casting R's result to size_t. That also means the header needs <vector>. All callers are safe. ClickControl and TurnWheel only pick when widgets is not empty and fall back to form_ otherwise. ClickTab returns early when bars is empty. In ClickControl, the re-pick after QuitButton(w) only happens when w came from the list, because form_ itself is probably not a quit button. I should still check that assumption rather than rely on it.

Tick builds the fired string with fired += " " + name. Here " " + std::string is exactly the pattern GCC 12 at -O3 wrongly flags under -Wrestrict. Appending the two pieces in turn gives the same text and avoids the temporary. I'll leave a comment saying why, so nobody turns it back into the shorter form. The same idiom appears in other places: the emblem file name, the cell description and the contact-sheet page suffix. Each gets the same rewrite and the same comment.

Elsewhere the clean-up is plain casts: indices become size_t, a uint8_t or-assignment is cast back, alpha becomes a Pixel before the mixing, and a w*h product is computed in size_t. None of these should change behaviour. The existing tests are the check: the click-layer test, glyph rendering, reference drawing, the emblem and cell strings, and the monkey runs with a fixed seed. The names of fired timers must still come out space-separated in the same order.